`cihear::Simulate` accepts inputs it cannot really simulate and says nothing. A null `samples` pointer with a non-zero count is read anyway. NaN or infinite samples go straight into the simulation. Very loud or very quiet signals can overflow or underflow inside it. A rate so high that the input lasts less than one output sample gives an empty output reported as success.

These cases should get clear refusals with the right status code. Any finite level should simulate correctly. A long simulation should also stop when the caller asks through `Options::cancelled`, so that Python's Ctrl-C works.

Today `Simulate` checks only three things: `Unconvertible`, the `uint32_t` count limit and the seed range. It then copies the samples into a `Signal`, converts them with `ToInternalRate` and calls `SimulateInternal`. Nothing checks the pointer or the values. The status mapping is also crude: any refusal at a non-zero rate becomes `kRateTooLow`. That includes "the input is too long" at an ordinary rate, and it would include an input at a very high rate that vanishes in the conversion. I'll add an `engine::Vanishing` check after `Unconvertible`. The code becomes `kRateTooLow` only when the rate is above zero and below `kOutputRate`, and `kBadInput` otherwise.

For the samples, a single pass can do everything. It refuses null with a count. It refuses the first non-finite value, naming its frame index. It also finds the peak. The output is peak-normalised, so level should not matter in principle. In practice, intermediate values can overflow or underflow at extreme levels.

Normalising every input would change the output bits of ordinary inputs, and so would scaling by any factor that is not a power of two. So I keep inputs whose peak lies in [2^-64, 2^64) exactly as they are. Anything outside that range I multiply by the power of two that brings its peak to 0.5 .. 1, using `frexp` for the exponent and `ldexp` for the scaling. That is exact unless a value drops below 2^-1022. I clamp the shift to ±1023 so that the factor undoing it is itself a representable double. Refusing extreme levels instead would contradict the promise that any finite level is simulated.

There is one catch: under eas, the acoustic part adds the low-passed input at its own level when the rate is already `kOutputRate`. Scaling the input would change that part. So `SimulateInternal` and `SimulateLoading` take an `acousticGain`, defaulting to 1.0 for existing callers. I pass 2^-shift only at the own rate. At other rates, the conversion has already peak-normalised the input, so the gain stays 1.0. The gain is passed through to `BlockSimulation`, which needs a field for it and must apply it under eas; that still needs a look. As a last guard, I scan the output for non-finite samples. If one turns up, I replace the result with a `kBadInput` naming the input's peak, instead of returning garbage.

Cancellation threads `options.cancelled` through two places. One is `ToInternalRate`, which returns null when cancelled. The other is `blocks.cancelled`, where `BlockSimulation` throws `BlockSimulation::Cancelled`, which I catch in `SimulateLoading`. Both give `kCancelled` with the message "cancelled" and no output. The `bad_alloc` handler stays around the whole prepared simulation. I'll move that work into a helper so the try block stays short.

Other places need changes too. The public header gets `kCancelled`, `kUnsupportedEncoding` and `Options::cancelled`, and the documented refusals of `Simulate` need updating. The engine header needs the new `acousticGain` parameter and the `cancelled` argument. The Python binding needs an interruption checker that asks `PyErr_CheckSignals` under the GIL and re-raises afterwards.

Tests should pin down the following:
- NaN and infinity are refused with the frame index in the message.
- A null pointer with a count is refused, while a null pointer with count zero is not refused for that reason.
- An input scaled by 2^100 or 2^-100 gives bit-identical output to the same input at unit level.
- Under eas at `kOutputRate`, the acoustic contribution follows the true level.
- A short input at a very high rate gives `kBadInput`, and a low rate still gives `kRateTooLow`.
- A cancel callback returning true yields `kCancelled` and an empty output.